The joint command intake and the simulation joint-state task reach into a process-wide ArmState and JointCommandSet on their own. The intake even looks up its limits and joint count from global state at start-up. Because of this, the tasks cannot be run against a separate arm state or command set, and a test has no clean way to exercise them. The diagnostics side already holds its arm state and command set as shared handles. The wanted outcome is that whoever starts these tasks hands them the arm configuration and the state they write into, with behaviour otherwise unchanged.

Today JointCommandIntake is built from a list of limits and a motor count. The way to get one for real use is the static coroutine from_arm_state(), which reads limits and joint count out of the process-wide ArmState. The class comment says it writes into the process-wide JointCommandSet. sim_joint_state_task() takes nothing and copies /joint_states positions into ArmState.position. run_intake builds its own intake inside and takes an optional stats pointer. joint_cmd_task takes a subscriber and stats. All of them depend on singletons, so their inputs never appear in any signature.

The root cause is that the arm state and command set are globals. Diagnostics already holds the arm state and command set as std::shared_ptr<rt::Shared<...>> members of DiagnosticsSources, which can be written as arm::SharedArmState and arm::SharedCommandSet. That gives me the handle types to pass around, so the remaining task declarations here should take those handles too.

The plan for the intake is to give the class an arm::SharedCommandSet member and have both constructors take it. The existing limits-and-count constructor keeps working for tests, with the command set added. I add a second constructor from a const arm_params::ArmConfig& that delegates through limits_table(config) and config.motor_cnt. That replaces the awaitable from_arm_state(). Limits now come from the settled configuration, which is plain data, so there is nothing left to await and a plain constructor is the better fit. I'd rather have run_intake take a ready JointCommandIntake than keep threading a stats pointer through it. The caller calls count_into on the intake before handing it over, so the stats parameter and its nullptr default go away, and timeout moves to the end with its kCommandTimeout default kept. joint_cmd_task gains the ArmConfig and command set. sim_joint_state_task takes the SharedArmState. This header now includes arm_state.hpp and joint_command_set.hpp for those types.

I also drop the awaiting_first_command() accessor. Nothing outside the class should need it once tests can watch the command set they passed in, though I still need to check callers. I reword the count_into comment so it says refused joints are counted as well as refused lists. That matches what the stats already record, but I should confirm it against IntakeStats.

Other places have to follow. The definitions of these functions must use command_set_ instead of the global, and sim_joint_state_task must write through its argument. Whatever starts the tasks, probably the node's main setup, has to build the shared handles, pass them here and hand the same ones to DiagnosticsSources. Callers of run_intake need their argument order adjusted. Any remaining use of the global ArmState or JointCommandSet needs a look to decide whether it can go.

Edge cases are about the config. The joint count must be config.motor_cnt and the limits table must line up with it, so the length check in on_list compares against the settled count. A list of the wrong length is still refused without touching the command set. The first accepted list still flips awaiting_first_command_ and reports Connected. on_silence still does nothing before the first command.

Tests should build an intake with their own command set and a small limits table, then drive run_intake with a fake CommandSource. They should assert that values land in that particular command set and that a wrong-length list leaves it untouched. They should also check that limited and refused counts show up in the IntakeStats passed to count_into, and that two intakes with separate command sets do not interfere.